The JPEG decoder and the JPEG encoder in the capture code each carry their own private copy of the same libjpeg error handling. That handling turns a fatal libjpeg error into a longjmp, keeps the formatted message text and silences warnings. Two copies will drift apart as soon as one is fixed and the other isn't. I want one shared piece of error handling that both sides use, with unchanged behaviour: failures still come back as false plus a readable message.

Right now the decode file and the encode file each define an anonymous-namespace `ErrorManager` holding a `jpeg_error_mgr` (placed first so libjpeg's pointer can be cast back), a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Each also defines its own `onFatal`, which formats the message and longjmps, and its own no-op `onMessage`. `decompress` and `compress` then repeat the same four setup steps: `jpeg_std_error`, set `error_exit`, set `output_message`, clear the message. I'll move all of this into a shared capture header as a `JpegErrors` type. Its `install()` does the setup and returns the pointer for `cinfo.err`.

The `setjmp` must stay in `decompress` and `compress` themselves, not inside `install()`. Jumping back into a frame that has already returned is undefined behaviour, so `jump` and `message` stay public members that the callers use directly. The single-frame rule from the existing comments (no object with a destructor in that frame) still holds. The layout requirement also moves over: the `jpeg_error_mgr` has to stay the first member, or the cast in the fatal handler breaks. `install()` must clear the message every time, so a reused object never reports a stale error. A test should feed truncated or garbage bytes to `decodeJpeg` and check that it returns false with a non-empty error. For the encoder, it should check that a failure still discards the atomic output file.